The main window can come up in the wrong colours, because the desktop's colour scheme may not have arrived by its first frame. Start-up also should not sit idle waiting for that answer. The window's first frame should already use the desktop's light or dark scheme, and the rest of start-up should go ahead while the scheme is being fetched.

Right now buildObjects creates m_theme with Theme::followingDesktop(Theme::Fonts::Later) after the phone, contact store and search are built. It sits just before m_preferences and ui::Services::install. Nothing waits for the desktop's answer before buildWindows calls m_engine->load, so the first frame can be drawn before the scheme is known. I want to send the question as early as possible, next to Keychain::prepare, which already starts a slow exchange early. The reply can then arrive while Phone, the contact store and the rest are being built. Only in buildWindows do I block on m_theme->waitForDesktop(), and I put that after the hidden-start branch and right before m_engine->load, so the first frame uses the desktop's colours.

Blocking inside followingDesktop would make the whole build wait on the bus. Never waiting would keep the wrong-colour frame. Splitting the request from the wait avoids both. The wait call probably has to be added to Theme. It needs a bounded timeout for when no desktop replies, and it should return at once if the answer is already in. Moving the creation earlier means m_theme is built before m_phone. I still need to check that no member built in between depends on the old order, and that the order things are torn down in still suits the engine. A test should pin down that the theme holds the desktop's scheme when load runs, and that start-up finishes when the desktop never answers.